The shared list/map compiler code checks for a missing backend and for each hook being null before every call. The C backend relies on this by leaving its map-base hooks null. The dispatch should assume that every backend fills in every hook, so call sites stay simple and a missing hook is not silently skipped.

Today the C backend's ListMapHooks table sets emit_push_field_map_base and emit_drop_field_map_base to nullptr. Its comment says a C map field is named by its whole chain, so there is no base register to keep. The shared code guards calls like this with "backend ? ... : nullptr" and "h && h->..." checks. The shared side is being changed to call hooks() and each hook directly, including format_element_operand, emit_new_list, emit_new_map, emit_push_slot_count and the arrays' emit_keep_return_value. Once the map-base call sites lose their null checks, a null entry would crash. So the C table needs real no-op functions in those slots.

A single empty function taking MapRecord* can serve both slots, since neither has any work to do. I move the reason into its comment: the chain's C lvalue cannot be moved by the key's code. Other backends' tables probably also need a look to confirm that every slot is filled. A test should compile a C program that indexes a map field and check that it still builds and runs as before.